The certificate store window gives no way to revoke a certificate or to publish a certificate revocation list. A user who needs to withdraw a leaf certificate has to leave the program, and the listing does not show which certificates the store's CRLs already list. The context menu should offer revoking and publishing a CRL. The list should mark revoked certificates, and a CRL's next update should appear as its Expires date.

Today the panel's Busy() reports work only while a file description or first-seen Expires dates are pending, through FFileInfoPending and FExpiryPending. ShowStoreListing moves the rows into the model and starts ReadExpiryInBackground for unread entries, and nothing reads CRLs. I will give the context menu Revoke... and Publish CRL..., both enabled only for a certificate and when no job is running. Both go through one SignCRL(path, revoke) that asks the platform's CRL dialog for the reason, the days and the CA key password. Publishing just leaves the reason out.

To mark revoked rows, I copy the entries before the rows move into the model, then read the revocations the way expiry is read: a background future tagged with FListingShown, so a result from a stale listing is dropped. It is skipped entirely when the store holds no CRL. It needs its own FRevocationsPending counter, and Busy() has to include that counter, or tests and the close logic could see an idle panel while the read is still going. Tests should pin that Busy() stays true until the revocation read finishes, that a store without a CRL starts no read, and that a re-listing discards older results.